When another user holds an open transaction on a row that the generation run needs to write (CADCLI, for example), the run has no clean way to end. It should wait in bounded steps and let the window keep painting, so the application never looks frozen. If the wait goes past its limit, the run should stop with a plain Portuguese explanation that someone else is changing a record it needs. The partial step must be undone, nothing written, no output folder left behind, and the driver no longer marked as running.

Today Driver::reportFailure turns any db::Error into a "Erro no banco de dados:" prefix on the described exception. A lock conflict caused by another user's open transaction is not really a database fault. It is an ordinary situation in a shared install, and the generic prefix gives the user nothing to act on. I want reportFailure to ask the error whether it is a lock conflict through isLockConflict(). When it is, the message should say that another user is altering a record the generation must write, that the wait passed the limit, that this step's writes were undone, and that the user should try again later or contact support, followed by the technical text from e.text(). Every other db::Error keeps the old prefix.

The waiting itself belongs on the connection, with a configurable limit and a hook it calls while it waits. That keeps the UI painting without the driver having to poll. I'm not putting a retry loop in the driver, because the connection is where the blocked statement sits. The driver only needs to decide how the failure reads.

The test in the driver suite needs a real conflict. I'll hook Adjustments::FazAjustes so it runs an UPDATE on CADCLI inside a transaction. Meanwhile a second attached connection holds an uncommitted UPDATE on the same table. I'll set the lock wait limit to two seconds so the test stays short, count calls to the wait hook, and restore the previous limit and an empty hook afterwards so later tests aren't affected. The test should pin down several things: status Failed, at least one hook call, and the last message captioned "ERRO", starting with the lock explanation and ending with "\n\nGeração interrompida.". It should also check that no balancete folder exists, that the run record count is unchanged, and that isRunning() is false. Rolling back the blocking transaction only after the run lets the conflict last the whole wait. The test needs <chrono> for std::chrono::seconds.